When a whole hand is checked, a cash-out is paid beside the pot, but nothing ties how much it pays to what the pot actually held. A cash-out larger than the pot should not let a hand pass as adding up. The parser's documented rules should state this limit so readers know it applies.

The header comment describes when a whole hand's chips add up. What the players put in by the betting rules, less the bets given back, must equal what was collected from the pot plus the rake. A cash-out is paid beside the pot, and the pot keeps any share a summary seat line marks "not awarded". The comment puts no limit on the cash-out amount. That lets a cash-out bigger than the pot pass, even though it cannot have come from those chips. I want the rule to say that a cash-out is no more than what the pot holds.

This edit is to the documentation only, so the comparison in the totals check probably has to change in another file to match. That needs a look. A test should pin down both sides of the limit. A hand whose cash-out equals the pot is accepted. A hand whose cash-out is one unit over the pot is rejected as "totals do not add up", and that failure is logged.